The region survey keeps proposing a "best spot" to stand on for the next hint even when the search cannot get any tighter. In small regions, none of the four direction hints given from that spot would leave fewer positions. The player is sent to stand and draw there for nothing. I want the survey to recognise this case and say so: report the search as settled and suggest no spot. Regions that can still shrink should get the spot as before. The start region and empty regions should keep behaving as they do today.

Right now `survey_region` projects the region's edges onto runs of x - y and x + y - 255. It walks each row to count the inside positions and sum them in closed form. Then, unless the region is `kStartRegion` or empty, it always fills `best_spot` with the position nearest the mean. Nothing checks whether standing there could help. Once the region is down to a handful of positions, every hint from the nearest-to-mean spot can leave the region exactly as it is. The tool still shows a target, which misleads the player into thinking there is more to gain.

The fix is to simulate the next hint. From the chosen spot I project to a `MapPoint` and try all four diagonal directions. For each I count what survives the cut. If any direction leaves strictly fewer positions than the current count, the spot stays as the suggestion. Otherwise the survey sets a new `settled` flag and leaves `best_spot` empty. This needs the cut itself as a function of region, point and direction, so I add a public `cut` here. An edge only moves on an axis where the point lies strictly between the two edges. East moves `p_left` to X minus the margin and west moves `p_right` to X plus it. North moves `p_down` to Y plus the margin, since Y grows downward, and south moves `p_up` to Y minus it. Each new edge is rounded half to even, which is why this file now takes `round_half_even` from the common numbers header. The hint code elsewhere probably applies its own version of this cut; it needs a look so the two cannot drift apart.

I could instead declare the search settled once the count drops below some threshold. That is a guess, though, and it would be wrong both ways. A region of a few positions can still split, and a larger one can be stuck when every spot sits near the edges. Asking the actual question, "does any hint shrink it", is exact and costs little: four extra counts, each a single pass over the 256 rows. To make that cheap, I pull the row loop out of `survey_region` into a helper that returns the count and sums from the two runs. I also wrap building the runs in small functions so the survey and the hypothetical cuts share them. The old local `projected_x`/`projected_y` give way to `across_x` and `down_y`. I have to make sure those are available to this file with the same arithmetic as `project`, so that `contains` and the counts still agree exactly.

Edge cases: the start region and empty regions return early with no spot and `settled` false, as today. The comparison is strictly fewer, so a cut that keeps every position does not count as progress. A point outside the region on one axis leaves that axis alone, which matches how a real hint would treat it.

Beyond this file, `RegionSurvey` needs the `settled` field, defaulting to false. Any place that shows the suggested spot should probably also say when the search is settled, rather than just showing nothing; that still needs checking.

The tests should pin down `settled` against a brute-force survey. That survey counts tiles one by one and recomputes the cut by hand with 75-twip edges and `nearbyint` in the default mode. With both in place, random regions must agree on the count, the spot and the flag. It is also worth a case where the only spot leaves every hint unchanged, and one where a single direction still helps.